The video probe used by the export tests keeps the full luma picture of the first decoded frame only. Every later frame is reduced to a mean brightness. That makes it impossible to check that each exported frame is the renderer's own picture, in the right order, and not paired with a neighbour's image or time. The probe should be able to return the full luma of every decoded frame when a test asks for it. Existing callers should behave as they do now.

Right now probeVideo walks every decoded picture. It sums the luma plane into a mean for frameLuma and records the time in frameSeconds. Only while frameSeconds is still empty does it copy the rows into firstFrameLuma, one width-long row at a time, skipping the linesize padding. I want an optional second mode that keeps every frame's rows. I'm adding a bool keepEveryFrame that defaults to false in the header, so existing call sites keep compiling and get the same result. ProbedVideo gains an everyFrameLuma vector of vectors. I'd rather not have a separate decode path for this, because the decode loop already has each frame in hand.

Inside the loop I build the row copy once into a local vector. I do this when it's the first frame or when every frame is wanted. The first frame's copy goes to firstFrameLuma, and when the flag is on the local is then moved into everyFrameLuma. The copy has to happen before the move, or firstFrameLuma would end up empty. That needs <utility>. With the flag off, only the first frame is copied, as before.

The new export test should pin the flag's output down. The number of stored frames must equal the expected frame count. Each decoded frame, except the first and last and those less than 0.31 s after a beat, should match the corresponding rendered PNG, converted to limited-range BT.709 luma, more closely than it matches its neighbours.